The resource usage profile of a schedule takes memory and time in proportion to the makespan. It keeps one entry per period for each resource type. A schedule whose activities sit far apart in time, for example one with a gap of about two thousand million periods, therefore cannot be profiled at all. Usage queries, peak usage and shift intervals should give the same answers as today, but the cost should depend on the number of activities, not on the number of periods.

Today ComputeUsage allocates a vector of length makespan for each resource type. It adds each activity's requirement at its start, subtracts it at its finish, and then takes a running sum, so m_usageProfile[k][t] holds the usage of every single period. Memory is proportional to K times M, and the shift interval search probably walks period by period as well. Usage changes only at starts and finishes, so I will store it as a sorted list of steps, each a time paired with the usage from that time until the next step. I merge changes that fall on the same time, skip activities whose requirement is zero, and end with a closing step of usage 0 at M. Usage before the first step counts as 0. Events at times below 0 or at or after M stay excluded, as they are now, so an activity of duration 0 still never counts.

Lookups become a binary search for the first step after t, which I will put in a static StepAfter helper. GetResourceUsage takes the step just before that one, or returns 0 when there is none. The shift interval search should jump over runs of unchanged usage. To support that, I will add FirstPeriodOfSameUsage and LastPeriodOfSameUsage, which intersect the current run across every resource type, clamped to given bounds. GetShiftInterval and ExceedsAvailability still need to be checked against the new layout.

Tests should compare the results with a brute-force sum per period over random schedules. That covers usage at -1 and at M, the peak (0 when M is 0), and shift intervals compared against a period-by-period search. A further test should cover a schedule that spans two thousand million periods.